The density picture can only be coloured by how many points land on each pixel. The curve view can already colour the attractor by speed, but the density renderer cannot, on the command line or in the Density view. I want the density render to colour each pixel by the curve's speed colour for its points, still as bright as its density. From the command line, `--colour-by speed` should pick this, with `density` as the default. Unknown values and use without `--render density` should be refused up front. The output must stay byte-identical whatever the thread count.

Today the density command-line tests cover thread independence, seeds, 16-bit depth and the refusal of bad options. They never check a speed colouring because none exists. A density export maps each pixel's count through a tone curve and a colormap. The curve view's speed colours, such as Lorenz's hues at full saturation on its 0 … 500 scale, never reach the density picture. To colour by speed, the histogram has to carry more than counts. Each pixel also needs a sum of levelled speeds, so the tone mapper can take the mean speed and use the curve's colour for it, scaled by the same cover that density gives.

The option follows the pattern of the existing ones. `--colour-by` takes `density` or `speed`. An unknown value is refused with "--colour-by: unknown colouring \"hue\"; expected density or speed". Using it without `--render density` gives "--colour-by: applies only with --render density". Both exit with status 2 and write nothing, like `--tone` and `--colormap` already do. I add these to the table in BadInputIsRefusedBeforeAnyWorkAndWritesNothing. I would rather not overload `--colormap` with a "speed" value: speed colouring disables the colormap entirely, and the Density view's dialog greys out its colormap control when Speed is chosen. A separate field on the tone settings keeps that clear.

Threads are the risky edge. With more than one thread, splats go through per-thread queues, and the speed sums have to travel with them. A lost or doubled splat would change the mean speed and break determinism. So I extend SameBytesWhateverTheThreadsAndTheSeedMatters with speed runs at one and two threads. Their PNG bytes must match each other and differ from the density-coloured picture. The renderer's own tests check the bins and speed sums directly, but the end-to-end byte check is what a user sees.

For the picture itself, I add a command-line test that exports a small Lorenz render coloured by speed and reads it back with QImage. Over a black background, every pixel must keep its smallest channel at most 1, because the speed colours are full hues blended toward black by one cover for all channels. Pixels with a maximum channel under 32 are too dim to judge, so I skip them. Of the rest, more than 1000 must be lit. Blue-dominant pixels (slow) and green-dominant pixels (fast) must each make up more than a twentieth of them. That shows the colour really varies with speed, not just one hue.

Rounding is a small edge case. Blending an 8-bit hue toward black can leave a channel at 1 instead of 0, so the bound is ≤ 1, not exactly 0. A white background is harder to describe by channels, so I leave it to the tone-mapping unit test. That test checks the blend toward white explicitly, and checks that a histogram without speed sums falls back to the colour table.

Elsewhere, the option parser, the tone settings, the histogram and the splat queue all need the speed data. The Look dialog needs a Colour by choice, and choosing it restarts the accumulation. Those have their own tests. This file only pins down the command-line contract and the determinism of the output.